Test files for the dev server each define their own local helpers for encoding signed 16-bit integers and 32-bit floats into wire bytes, so the same code is copied in several places. Upcoming tests for walls and arenas will need these encodings too. They should live once, alongside the other shared wire encoders, where every test can reach them.

The shared test wire header already offers u16, i32, str and code as inline encoders in test::wire. But two test files each carry a private f32 that bit-casts a float to int32 and passes it to i32, and one of them also has a private i16 that casts to uint16 and passes it to u16. The world_code constants are gaining kAddWall, kRemoveWall and kArena, and tests for those messages will probably need signed shorts and floats as well. Copying the helpers a third time would make the duplication worse.

I'm moving i16 and f32 into the header as inline functions built on u16 and i32, so their byte order stays the same. f32 needs std::bit_cast, so the header must include <bit>. The local copies have to be deleted at the same time, or the unqualified names would clash with the ones pulled in by using namespace test::wire. A test should check that known values encode to the expected bytes, for example a negative short and 1.0f.